Today every k-mer counting binding has to catch core failures itself and turn them into velko_tools exceptions, and each must also take a separate list of caller-given file names just for the error messages. Core failures should become the right velko_tools exceptions in one place, whichever binding they come through. The counting functions should then no longer need that parallel names argument.

Right now `raise_count_failure` lives with the k-mer table bindings and is declared in this header. Each counting entry point wraps its join in a try/catch and calls it with `paths` and a `names` list. It maps `FileReadError` faults (format, damaged or truncated gzip) and `InvalidBase` onto the helpers in `velko_tools.errors`, raises OSError from the errno for OS faults, and finds the file's name by matching the reported path back to the caller's list. `count_sparse` also handles `SpillError` by hand, building an OSError named after the decoded tmpdir. Every binding repeats this plumbing and carries an extra `names` argument.

I'd rather install one exception translator, declared here as `register_failures()` and probably called once at module init, so failures thrown from any binding translate the same way. That removes `raise_count_failure`, the `names` argument and the hand-written `SpillError` branch, leaving a plain `job.take()` in `count_sparse`. The translator only sees the exception, though, and not the `names` list. So the failure itself has to carry a path that reads right to the user, and whether it does needs a look. `std::bad_alloc` must keep reaching Python as MemoryError. The Python wrappers that pass `names` need updating too. Tests should pin down that each fault kind still raises its exception with the same filename, line and message, and that a spill failure still raises OSError naming the temp directory.